The boolean for the all-readers switch in CTVRRunOptions is declared apart from the other on/off flags, mixed in with the reader settings. It should sit with the other flags, keeping its false default and a note tying it to the readers options.

CTVRRunOptions opens with a run of bool flags: m_bHelp, m_bVersion and m_bList, all defaulting to false. m_bAllReaders is the exception. It is declared after the m_Readers vector and before m_strReaderGlob, so it sits alone between larger members. Moving it up with the other bools makes the flags read as one group. It probably also saves some padding, since a lone bool between a vector and a string likely wastes space. The catch is that the readers comment block describes how --all-readers relates to --reader and --readers, so moving the field alone would cut it off from that explanation. I'll add a short trailing comment pointing back to the readers' options, so a reader knows where it is described.

Behaviour should not change. The default stays false and the name stays the same. I still need to check whether any constructor uses an initializer list or brace initialization that depends on member order, because -Wreorder or positional initialization could break when the order changes. Existing option-parsing tests for --all-readers should pass unchanged.